Port-name resolution can't be used without the whole settings object. It takes that object directly, and the settings class itself decides where the user's file lives. This makes it awkward to resolve names with no stored bindings or from another source, and awkward to open a settings file at an explicit path. I want three separate pieces: a plain settings store that opens whatever file it is given, a standalone way to get the user's settings file location, and name resolution that only needs a way to look up bindings. Behaviour must not change: default device mapping, bindings, clearing, and XDG_CONFIG_HOME handling all stay as they are.

Today the port-names test builds a `BrennockSettings`, either from a path or from its default constructor. The default constructor picks the user file through the static `BrennockSettings::userFilePath()`. The test then calls `resolvePortDevice(name, &settings)`, or passes `nullptr` when there are no bindings. The assertions pin the behaviour I have to keep. COM1 maps to /dev/ttyS0, and COM12 with no settings maps to /dev/ttyS11. A bare "COM" resolves to an empty string. A COM3 binding overrides the default while COM4 keeps /dev/ttyS3. Clearing the binding brings back /dev/ttyS2 and removes the COM3 key from the "Ports" section.

The problem is coupling. Resolution only ever reads one value from the "Ports" section, yet it demands the whole settings class. That class also carries the app-specific knowledge of the Vantrel/Brennock.ini location. I'm splitting this into a generic `SettingsStore` that opens whatever path it is given, a free `brennockSettingsPath()` for the user file, and a `PortBindings` unit. That unit turns a store into a binding lookup (`portBindingsOf`), keeps `bindPortDevice`, and has `resolvePortDevice` accept the lookup instead of a store pointer.

I could keep the pointer parameter and just rename the class. That would leave resolution tied to one storage type, and the comm dialog already wants to resolve with "no bindings" while it holds pending edits of its own. A callable lookup says exactly what resolution needs. `portBindingsOf` returns an empty lookup for a null store, so callers holding a possibly-null pointer stay simple. I'm also dropping the default constructor rather than keeping it as a convenience. That way the store never learns about the app's file location, and every caller that wants the user file names `brennockSettingsPath()` explicitly.

There are edge cases to keep straight. The `nullptr` call for COM12 should still compile, probably because the lookup type is a function wrapper that accepts null and treats it as empty; I'll confirm that when I write the header. `bindPortDevice` trims the device, and an empty or whitespace-only device removes the key, which is what the `contains` check relies on. `brennockSettingsPath()` uses XDG_CONFIG_HOME only when it is set and absolute, and otherwise falls back to ~/.config.

Other callers move along with the rename. The document code drops its old includes; its thread hand-over is going into its own file at the same time. The comm settings dialog now takes a `SettingsStore*` and passes `PortBindingLookup()` or `portBindingsOf(settings)`. The frame test builds a `SettingsStore` from its temp path and resolves through `portBindingsOf`. The terminal display bench constructs its store from `brennockSettingsPath()`. The build file probably needs the new sources listed and the old ones dropped, which still needs a look.

In this test the assertions stay as they are, and only construction and call sites change. `resolve` should go through `portBindingsOf(&settings)` while keeping the bare `nullptr` call, so that the empty-lookup fallback stays covered. `settingsFileFollowsXdgConfigHome` should check `brennockSettingsPath()` against the expected path. It should build both the writer and the re-reader from that path, so a round-trip through the real location is still proven. The integer-storage test just swaps the type.